Pressing a button that moves to an entry for editing now opens a real edit window. The test only checks that the book's editIndex is set. It should also prove that the window shows that entry's day, and it must not leave the modal dialog hanging.

The test loops over cases of (count, editIndex, and a third value) and clicks a cmd button on a fixture that holds count January days. When editIndex is non-zero, it checks f.book.editIndex and that the prompter showed nothing. Now that the click opens an FrmEdit dialog modally, the click would block the test unless something handles the dialog. Checking only editIndex also says nothing about what the user actually sees.

Before the click, I arm a NextModal<QDialog> handler. It reads the txtEditDay combo's current text and then clicks cmdCancel, so the window closes without changing the register. After the click, I compare that text with QString::number(editIndex). This works because the fixture's days are numbered to match their slots, which is probably how januaryDays builds them. When editIndex is 0, no dialog should appear. That path returns through the prompter, and the handler is then simply never called.